Each sample browser list keeps a fixed 48 slot records and ignores the slot count it is given. That is right for the pad browsers. The loop browsers have only six loops, yet they still accept a switch to any slot up to 47 and keep state for slots that do not exist. The file list, the folder list and the librarian list each repeat the same slot save-and-restore bookkeeping. The lists should honour the slot count they are set to and ignore switches to slots outside it. Shown-slot behaviour, including scroll and selection restore, must stay as it is now.

Today SampleBrowser_c builds `slots(SlotCount)` with SlotCount fixed at 48. Its setSlotsNumber(int) throws its argument away: it clears the selection, reassigns 48 fresh BrowserSlot records, and resets currentSlot, scrollOffset and lastSelected. switchSlot only rejects indices at or above 48. It then saves selection and scrollOffset into the shown slot, moves currentSlot, and reads back the new slot's savedScroll. SampleDirBrowser_c has a near-identical copy of this logic, including setSlotsNumber and getSlot. LibrarianBrowser_c repeats the same save and restore inside setData. So a loop list with six slots accepts slots 6 to 47 without complaint, and any fix made in one place has to be made three times.

I plan to move the slot vector and the shown index into one slot container. It will know how many slots are in use (inUse), which slot is shown (shownSlot, shown), and how to switch (show). show saves the outgoing scroll and selection and returns the incoming slot's saved scroll. A templated SlotBrowser_c base will own that container and the shared setSlotsNumber. Each list then declares only its own slot record, such as SampleBrowserSlot_t for the file list. I could simply honour the count inside each setSlotsNumber, but that leaves three copies of the bookkeeping to drift apart. The librarian is different: it keeps the container but stays on BrowserContainer_i. It also passes its selection to show, even though its real state is selectedRow as clicks set it. I will note that in a comment.

Edge cases. switchSlot must return early when the slot is not in use, or when it is already shown and force is false. It must still re-show the current slot when force is true. setDefaultDirectory should set the base and current folder on every slot record the container holds. getSelectedSamplePaths and the LoadSelectionCommand sent on double-click should use the shown slot, not a stale index. getCurrentSlot leaves the header, so every caller of it, and of the per-list SlotCount, needs a look and should probably move to the base's accessor. The header comment should describe 48 pad slots or 6 loop slots.

A test should set a count of 6 and check three things. First, switchSlot(6) leaves the shown slot, scroll and selection unchanged. Second, switching away and back restores each slot's scroll offset and selection. Third, setSlotsNumber shows slot 0 with nothing selected and a scroll offset of 0. With a count of 48, all 48 slots must still be reachable.